The rental window gives the customer no receipt when a book is rented or rentals are settled. The counter needs a receipt for each of these, printed automatically when the shop's configuration asks for it. The operator also needs a way to reprint the most recent one with the Print key, and should get a clear message when there is nothing yet to print.

Right now RentalWindow calls m_desk.loadMember, rentBook and settle, refreshes the member and rental list, and keeps nothing afterwards. Once loadMember runs, the member's fields live only in the labels on screen. I'll keep them in an m_member field, updated on every successful load, so a receipt can show the member and their current rentals after the refresh. In settle I have to snapshot m_rentals, m_ticked and the chosen payment before calling the desk, because loadMember replaces m_rentals afterwards. The receipt has to describe what was actually settled, not the list as it looks after the refresh.

A single receiptReady helper stores the receipt in an optional m_lastReceipt and delivers it only when auto-print is configured. A QShortcut bound to QKeySequence::Print reprints the stored receipt. With nothing stored, it shows a "nothing to print" message. The header, which carries shop name, clock time and operator, comes from AppContext so tests can control the time. Tests should check that a settlement receipt reflects the pre-settle ticked rows, that m_lastReceipt is set after each operation, and that reprinting with no receipt shows the message.